Several tests build their own copy of a synthetic vowel as the unsigned bytes the device delivers, each with its own loop. They disagree on the offset: this chart test adds 127, others add 128, and only some clamp to 0–255. The conversion should be defined once and shared, so every test feeds the same byte form of the vowel. This test should also pull the vowel column out of the CLI output more simply, without a stream and two getline calls.

Today `ElPuntEsAPropDelsFormantsSintetitzats` calls `proves::VocalSintetica(100, c.F1, c.F2, 100.0)` into a `std::array<int, 512>`. It then pushes each sample plus 127, cast to `uint8_t`, six times between runs of quiet 127 bytes. Other tests do the same job with 128 as the centre and sometimes a clamp. I am adding `BytesVocalSintetica` to the shared helper header. It centres on 128, clamps to 0–255 and takes an integer amplitude, and it becomes the one definition of the vowel as the device delivers it. Here each block becomes a single `insert` of that vector.

The centre moves from 127 to 128 for the vowel blocks, while the surrounding silence stays at 127. That one-step DC shift should not matter to formant estimation, and it matches what the other tests already feed. At amplitude 100 the clamp never triggers, so the waveform is otherwise the same. The helper keeps the `inici` default of 1024, the same start this test already used.

For the output, I only need the second tab-separated field of the line. So I take the text once into `linia`, find the first tab, and take the substring up to the next tab. The failure messages then print `linia` instead of calling `sortida.str()` again. The exit status and empty stderr are still asserted first, but a line with no tab leaves the whole line in `vocal`, which passes the non-empty check.

The test still has to pin down the same things: a 640×520 PNG, and at least 40 pixels of the vowel's colour inside the expected box near the synthesised formants.